Today the failure reason for an HTTP reply is carried in thread-local state on the HTTP thread. Any lookup may overwrite the reason as a side effect, and it is cleared only when the reply buffer is emptied. A stale or wrong reason can then end up in a failure body. The reason, and whether the handler's own text goes out as it is, should travel with each request's result, so every failure reply names its real cause.

At present `noteFailureReason` stores the reason in a thread_local `tReason`, and `keepFailureText` sets `tKeepText`. `failureBody` and `sendFailure` read those globals, and `ReplyBuffer::clear` resets them. Helpers such as `member` and `asFloat` note reasons as a side effect, with "last note counts" semantics. Because of that, an optional lookup that merely misses can leave a "member is missing" reason behind. A later failure for some other cause would then report it. The state is also invisible at call sites.

I will pass the reason and the keep-text choice as explicit arguments: `failureBody(status, reason)` and `sendFailure(..., reason, keepText)`. The thread-locals, `noteFailureReason`, `failureReason` and `keepFailureText` go away. `sendFailure` still derives a reason from a plain-text buffer (one not starting with `{` or `[`) when none is given. The 204 case stays bodyless. Callers now get the reason from the route result, so the route helpers return failures carrying their reason. The dispatcher also moves from int statuses to that result type, including on the delayed-reply and finish paths. Tests should check that an optional missing member no longer leaks into a later failure, that keep-text sends the buffer as plain text, and that the derived plain-text reason and the status-named fallback both still work.